Text drawn through the TrueType font wrapper is placed by stretching the 1024 x 768 layout independently in x and y. On screens that are not 4:3 it therefore lands in different places from the menus, which keep the frame whole and centred. The two should line up on every screen. One drawing entry point for layout coordinates should be enough.

Today CTTFonts::DrawText multiplies x by g_fScaleX and y by g_fScaleY. That stretches the 1024 x 768 layout to fill the screen. The menus place things in LayoutFrame instead, which puts the frame on the screen whole and centred. So on a wide screen, TrueType text drifts away from the items it belongs with. There is also DrawTextUnscaled, which takes raw pixels. I plan to make DrawText map its point through LayoutFrame::OfScreen(), using frame.X and frame.Y, and to drop DrawTextUnscaled so that there is only one coordinate space. Any callers of DrawTextUnscaled still need a look and should move to frame coordinates.

The glyphs keep the font's pixel size. Slots 2 and 3 should be built at frame.Length(18) and frame.Length(24) rather than at g_fScaleY times those sizes, so they agree with the frame's scale. Centring and right alignment still go through DrawAt in pixels. A test should check that frame point (512, 384) lands at the screen centre on a 16:9 mode.